A new user who starts the program today lands on an empty grey work area, with no hint of how to begin, no way to try the bundled examples, and no program icon. Other rough edges: Ctrl+W and Ctrl+F4 do nothing in child windows. The tool bar's View Output opens an external editor instead of the built-in report. Help items fail silently when a manual is missing or cannot be shown. Failures show up as mere information. Wanted: a welcoming first screen (new, open, examples, recent files, manual), a working close shortcut, and clear error messages.

Right now the constructor makes the MDI area the central widget outright, so the first thing anyone sees is an empty frame. The help items hand a path to QDesktopServices::openUrl and ignore the result, so a missing manual or an absent viewer produces nothing at all. The tool bar's output button calls EditFile on the .qx6o file, which starts the external editor, while the menu has a built-in report view. Several failure paths (unreadable file, missing recent file, save errors, editor failures, a missing command-line file) go through Messages().Information, which undersells them. I will switch those to Error.

For the start screen I want it to sit in the work area's place, not float over it. A startup dialog would block the menus. A start page as an MDI child would be cascaded and tiled with real windows. So I put a QStackedWidget in the centre holding the MDI area, and show a start panel on top when asked. ShowWorkArea switches back and deletes the panel for good. It returns early when no panel exists, so it is cheap to call from every path that should dismiss it: AddChild (any window opening), NewProject, and a successful OpenFile. The panel's callbacks handle the rest. Open only leaves the panel when a project actually loaded, which I check with the untitled flag, so cancelling the file dialog keeps the panel. Opening an example that fails to read returns early and leaves the panel up too. After a successful open I also show the side view, so the user gets something to look at. The examples come from the first of two candidate folders beside the program that holds any .qx6d files, sorted by name.

The close shortcut is dead because each QMdiSubWindow's system menu claims Ctrl+W and Ctrl+F4 itself. Once our own action also claims them, Qt sees an ambiguous shortcut and fires neither. I will add a Window-menu Close that closes the current child, so the child still stores its entries through its own close handling. I will also strip the shortcuts from each frame's system menu. I run that stripping both in AddChild and on subWindowActivated, because plot windows are probably registered straight on the MDI area rather than through AddChild.

For manuals I route through one OpenDocument that first checks the file exists, then calls a ShowDocument function object, and names the file in either error. Making ShowDocument a replaceable member, like StartProcess, lets tests avoid launching a real viewer. While here I give the window and application the SVG icon from resources, and add mnemonics to Options and the Help items. The tool bar label becomes "Soil layers" and View Output now calls ShowReport. The recent-files caption call moves to RecentMenuText, which must exist elsewhere. I also add a SectionChanged pass over open data dialogs, since the header now declares it.

The header needs the new members, forward declarations for QStackedWidget and TStartPanel, and a StartPanel accessor for tests. The start panel itself is a separate class I still have to write.

Tests should pin down several things. The panel shows New and Open buttons, lists the three bundled examples by name, has no recent entries on clean settings, and points at the HTML manual. Opening an example removes the panel, shows the work area with exactly the elevation view, and emits no messages. New leaves the panel cleanly. The application and main window carry the icon. View Output shows the report inside the program. A missing manual yields an error naming the file.